The main window's group boxes have no keyboard mnemonics. A keyboard-only or screen-reader user cannot jump straight to the results list or the folder tree with an Alt shortcut. The results group's caption, "Results: …", should carry a mnemonic so that Alt+U moves focus to the list. The "Search from" group should get one too. Tooltips should keep the plain wording, and the tests should expect the new captions.

Right now updateCaption sets the results group's title to the plain caption, cut in the middle with an ellipsis when it is too long. The tests check that it starts with "Results: 1 file in " or "Results: 2 folders ". I want the caption's leading name to carry the mnemonic, so it reads "Res&ults". The rest of the caption comes from folder names and file masks, and any ampersand in it would become a stray mnemonic. So I escape the whole shown text first. Then I swap its plain prefix back for the marked name, and only when the text really starts with that prefix. I use withoutMnemonic to compute the prefix, so the two strings cannot drift apart if a translation changes. The tooltip stays unescaped and unmarked, which is why the existing tooltip check still compares against plain "Results: …".

In the tests, the startsWith expectation becomes "Res&ults: 1 file in ". The fixed-width left() check grows from 19 to 20 characters because of the ampersand. The ellipsis and the "(*.bak))" ending checks should still hold, since escaping and the prefix swap leave the elided middle and the tail alone.